In the data function for the layout-limit tests, two rows ("pictures shown ten times 22 inches tall" and "pictures, the view showing three times the size") build the same RTF picture group by copying the markup. Only the repeat count differs between them. The markup should live in one place so that the two rows cannot drift apart, and so that a new row with a different number of tall pictures is easy to add and easy to read.

Right now each of the two picture rows builds its own RTF group. The group is `\pict\pngblip\picscaley1000\pichgoal31680` followed by the hex of a 1×1 gray PNG from `png(1, 1, Qt::gray)`. The row then repeats that group, 500 times for the full-size case and 200 times for the third-size case, and wraps the result with `document`. Each copy takes several lines and sits in the middle of a long list of one-line rows. That makes the table harder to scan. It also means a change to the picture markup has to be made twice, and someone could easily miss one copy.

I'll add a small local lambda next to `third` and `words`. It takes the count and returns the finished document, so each row reduces to `tallPictures(n)` plus its size and expected flag. A lambda fits better than a file-level helper because only this data function uses it, and it stays close to the other shared locals. I'll add a comment saying what the pictures are: one pixel, each shown ten times 22 inches tall. The lambda captures nothing; `document` and `png` are presumably free or static helpers, and that needs confirming when it compiles. The expected values stay as they are: `all`/`true` and `third`/`true`. Because the generated document must be byte-for-byte the same, no test expectation changes. Running the suite should show both rows behave exactly as before.